The dedicated host gives an operator no way to choose how long a dropped player's place in the room is held for that player's return. Operators want to set this window at launch with a `--rejoin-seconds N` option. N should run from 0 to 3600, with 0 turning the feature off and 120 as the default. A bad value should stop startup with a clear error, and the usage text should document the option. Flaky connections and tidy shutdowns need different windows, and it should not take a rebuild to change it.

Today `parseHostOptions` walks the arguments. It tries each known option through `optionValue`, which accepts both the `--name V` and `--name=V` forms. It checks numbers with `toUnsigned` against a maximum, such as `MaxBots` for `--bots`. Anything left over is rejected as "unknown argument". There is no rejoin setting at all, so the server keeps whatever behaviour it has built in. I'll add a parallel branch after `--bots`. If the value is missing it reports "--rejoin-seconds needs a value". If the value is out of range it reports "invalid rejoin time: " followed by the value. The accepted number goes into `HostOptions::rejoinSeconds`.

I'll bound it with a new `MaxRejoinSeconds` of 3600, following the existing `MaxTickMs` and `MaxBots` pattern rather than inventing a separate validator. `toUnsigned` should reject negatives, so 0 is the floor and means "off". The default of 120 lives in the struct initialiser, so an absent flag still yields 120. The usage text gains the option on the synopsis line and a two-line description, and the header comment's synopsis should match.

Elsewhere, `main` has to pass the value to the server through `setRejoinSeconds`. I still need to check how the server treats 0 and whether it wants seconds or a timer interval. Tests should cover both spellings, the bounds 0 and 3600, 3601 and a non-number failing with the exact message, a missing value, the default of 120, and the help text listing the option.